Tests that serve pages which never answer must each shorten how long the fake clock waits in real time before moving on, and a slow but real loopback answer can be overtaken by fake time once the two-second allowance runs out, which makes results flaky. The clock should wait exactly as long as an answer can still come, with no per-test tuning.

Today FakeClock::Idle processes events and then, while no request has completed and some are still in flight, waits in real time until a grace deadline (grace_, two seconds by default, or whatever SetNetworkGrace sets) runs out. A page the fake web holds with Never() keeps a request in flight, so every such wait burns the whole grace. That is why the backlink, site-chain, index-query and time-out tests all lower it, to 50 to 200 ms. The deeper problem is that "in flight" cannot tell a request the server holds forever from one whose answer is only slow, so any grace is a guess. The fake web does know whether it is holding a request or still answering one, so I loop on fakeweb::AnswerMayCome() and let fake time pass as soon as nothing can arrive.

With this, the grace and its setter go away and the header comment changes to say real time is spent only while an answer may come. A request the network layer never sends would now spin forever, so I bound the loop at one minute and report it with ADD_FAILURE instead of hanging. The source file now depends on gtest and the fake web header. The existing time-out tests should pass unchanged without calling SetNetworkGrace.